Conversion is tested today mostly on synthetic families: hypercubes, simplices, cut polytopes and hand-made systems. The highly degenerate cones that come up in applications are not covered. These include magic squares, the Birkhoff polytope given by its permutation matrices, contingency-table cones and knapsack cones. They are where redundant rows, many rays on one facet and implicit equations show up. I want tests that convert such cones and check the other side against counts known from the mathematics or from Normaliz. The same results should hold under every row order, including for dense generators in many columns.

The existing conversion tests end with a check that every missing vertex or facet is noticed. Before this, the tests run on families whose structure is simple or only mildly degenerate. The new instance builders give me four application families: magic squares in H, contingency cones and Birkhoff vertices in V, and knapsack cones on both sides. They are also going into the general suite. What is missing is a test that pins the answers down, not just that conversion runs.

For the fixed cases I compare counts to independent sources. For B(n) with n ≥ 3 there are n² facets and 2n − 1 equations in the affine hull, from rows and columns. That gives 9 and 5 for n = 3, and 16 and 7 for n = 4. For the 3×3 and 4×4 magic-square cones I take 4 and 20 extreme rays with no linearity. For the contingency cones I take 16 facets with 5 equations for 2×2×2, and 57 with 7 for 3×3×2; these come from Normaliz. Counting is the right level here, because listing the rows would tie the test to the output's scaling.

A small helper converts an instance and returns the non-linearity rows of the other side, plus the size of the linset. For an H cone, dd_CopyGenerators also hands back the apex (1, 0, …, 0) as a vertex, and that is not a ray. So for H input I drop any row whose first coordinate is nonzero. Leaving it in would inflate every ray count by one.

The knapsack cones are the best check, because the builder makes their two sides independently. The inequalities come from the definition, and the rays come from their supports. So the H side, once converted, must give exactly the V rays, canonicalised, with no linearity. The V side is harder. Its facets are only fixed modulo the equation a·x = b t, so comparing coordinates would fail for no real reason. Instead I describe each facet by the set of rays it vanishes on, with a 1e-9 tolerance on the dot product. I then compare those sets, the number of facets, and a linearity of exactly 1. I run a few (n, seed) pairs from 4 up to 12 variables so that the random a vectors vary.

The last concern is row order. The comment I am adding records that dense generators in more than 16 columns take a different default row order than sparse ones. Every order must still give the same facets. So I call dd_DDMatrix2Poly2 with dd_LexMinSpread, dd_ColumnGreedy and dd_LexMin in turn. I use the cone over CUT(6), which has 368 facets per Deza and Laurent. I also use the 4×4 magic cone in V form, which has 16 facets and 8 equations. No builder gives that V form, so I make it inside the test. I convert the H instance, keep the generator rows with first coordinate 0, and round them with llround into rationals. Before going on I assert there are 20 of them, so a rounding or filtering slip fails loudly rather than silently changing the input. These dense, wide cases are also where the closure check has many wide rays to match against unmatched edges. That code is probably worth watching for speed as well as for results.

The tests should fix, per instance and per order, the number of non-linearity rows and the number of equations. For knapsack they should also fix exact ray equality and equal zero-set families. Each failure message carries the instance name and, where it applies, the order, so that a failure points straight at the case.